The video source currently reaches back into the document's UI object. It shows the "Video Image Options" dialog itself and also asks for files, stream choices and messages through that object. Because of this, the video layer is tied to the whole document UI, and a test cannot drive the image options without a dialog. The video source should only take a narrow prompting dependency. It should expose the image type and first-field values so the document can run the dialog and apply the result.

Right now VideoSource holds a DocumentUi reference. It uses it for ChooseOpenFile, ChooseStream and ShowMessage. It also has ShowImageOptions, which calls EditVideoImageOptions and then either calls SetImageOptions or, when the user cancels, RecomputeLastFrame. ShowImageOptions is a virtual on VideoSourceInterface, so every source, the stub included, has to know about a dialog. The document is already moving from ui_ to a Prompts object, and it notifies its observers through Announce. I'll make VideoSource and MakeVideoSourceFactory take Prompts& instead, and store it as prompts_. The ShowImageOptions virtual goes away. In its place the interface gets ImageType() const and SetImageOptions(int, int) as overrides. The concrete class already had both methods, just not as virtuals. I'm not moving the dialog call onto Prompts inside the source, because keeping the dialog in CKadivoDoc::OnVideoOptions puts all user interaction in the document.

Other things that have to change: the stub source needs trivial overrides (ImageType returns 0, SetImageOptions stores firstField), and the source file has to drop the ShowImageOptions body. OnVideoOptions now reads ImageType(). It will need the current first-field value too, probably through an existing accessor, but that still needs checking. It then has to decide what to do on cancel, because the old path recomputed the last frame even then. Tests should pin down that SetImageOptions clamps imageType to 0–2 and maps any nonzero firstField to 1. They should also check that a cancelled options dialog leaves both values unchanged.